The file-transfer tests call the model's filesystem functions straight from the main thread: existence checks, locking and unlocking items, the same-volume check, and undo. File work is meant to stay off the window's thread, and a test that does it there contradicts that, or trips whatever guard enforces it. Every check these tests make should run the way the app runs it, on a worker. Undo should behave as the app sees it, including returning while a long cross-volume copy is still running, so the tests keep verifying real behaviour and not a shortcut.

Right now these tests check outcomes with FileSystem::exists, set up and inspect locks with ItemAttributes::setLocked and ItemAttributes::isLocked, assert with FileTransfer::sameVolume that a scratch volume is really separate, and step back with TarrowUndo::undo. All of these run on the test's main thread. That is the thread the window code uses, and the rule is that file I/O stays off it. The other test files moving in step show the same pattern, so this is a sweep across the suite. It is not a fix for one test.

For plain existence I switch to TestFiles::exists, which the other suites also use now. I expect it does the lookup in a way that does not count as main-thread model I/O, but I still need to look at how it is built. The calls that return a value the test needs, setLocked's status code, isLocked's flag and sameVolume's answer, I wrap in TestFiles::onWorker with a lambda capturing by reference. That only works if onWorker blocks until the lambda finishes and hands back its return value with the right type: an int to compare against 0, a bool to pass to QVERIFY. Capturing kept, copy and the volume path by reference is only sound because the call is synchronous. I need to confirm that onWorker really waits.

Undo needs more care than the rest. TarrowUndo::undo takes a callback for failures reported later and returns std::optional. Two tests depend on exactly that: one expects std::nullopt at once while the copy back across volumes runs in a LongJob, with the window's panel coming up meanwhile, and another expects the reason to arrive later through the callback. So the undo step I include from UndoStep.h has to keep the same shape, with an optional callback and the optional result passed through. It also must not hold the caller until the background job ends, or the test that cancels the copy halfway would deadlock or lose its meaning. I could make each test run undo on a worker itself. That would repeat the plumbing in every suite, and the other files already use one shared undoStep, so I use that here too.

Some direct calls stay as they are. ::chmod, QFileInfo, QDir().mkpath and TestFiles::read and write are setup done by the test or through Qt, not model code, so they are not what the rule is about. The emptyUndoStack loops and the new jobsEnded checks in the other suites are the same clean-up done elsewhere. This file does not seem to need jobsEnded, because its results are already awaited with QTRY_VERIFY on called and QTRY_COMPARE on LongJob::runningCount.

Edge cases: QTRY_VERIFY calls TestFiles::exists over and over while waiting for the move back, so each call has to be cheap and must not build up work on the worker. The pointee check after a replace through a symlink, and the folder-into-itself refusal, now make the same negative assertions through the helper, and they must still report a missing path correctly rather than an error.

Because the tests assert the same outcomes, any failure after the change points to a call still made on the main thread, or to a helper that changes what the call returns. The test that cancels the undo copy is the most sensitive. It has to show the panel appear while the undo copy is still running, and after a cancel it has to find the file still on the volume and nothing at the original path.